A render has no upper bound on its length today. A long song, a late song end or long release tails make it run on and on, and a very long render can fill gigabytes before anyone notices. I want to be able to cap a render's length. The render should stop at the cap even if voices still sound, and say it was cut short. The command line should expose this as `--max-length` with a generous default. I also need the most frames a render can produce, known before it starts, so an output can be sized and checked in advance.

Right now render() works out its span inline. `last` is the song node's last message time. `minimum` is the larger of `last + 256` and the song end from `songEndSeconds`. The tail is the larger of `releaseSeconds` and 60 seconds when the SoundFont's voicing can be read, plus 2. `limit` is the larger of `minimum` and `last + tail`. The loop runs blocks of `o.blockSize` while `now < limit` and, on top of that, while we are still before `minimum`, the song hasn't finished, or some voice still sounds. Nothing ever bounds `minimum` itself, so a song with a late end or a distant last message runs as long as it wants. Nothing outside render() can predict the frame count either.

The plan is a `maxSeconds` option, where 0 means no limit. I'll also pull the span arithmetic out into one helper that returns minimum, limit and maximum. render() and the new up-front estimate, renderFramesAtMost(), must agree on the span: the estimate is what an output gets sized by. Two copies of the formula would drift, so they share one.

For the estimate I can't read the SoundFont's voicing without doing the work render() does. So it assumes the voicing is present, which gives the 60-second tail and so the longer bound. The loop tests its condition before running a block, so the last block can pass `limit` by up to one block. The estimate therefore adds one block, with the block size clamped to at least 1, and then takes the minimum with the maximum. It computes `last` from `o.song` through hostTime of each message's seconds. render() uses `songNode->lastTime()` from `timed()`, and those probably agree, but I should check that `timed()` converts the same way. If it rounds differently, the estimate could come out a frame short.

Inside render(), the cap has to be exact rather than approximate. Each block's length becomes the smaller of `o.blockSize` and `maximum - now`, so the final block is cut to land on the maximum. This applies to the first block too. The maximum is kept at least 1 frame, so that first block is never empty. The loop's condition becomes `now < maximum` and then the old condition, which I'll keep as a `goesOn` lambda.

The progress fraction divides by `minimum`. With a cap below it, progress would never reach 1, so the displayed minimum is clipped to the maximum. The result gets `stoppedAtMaximum`, set only when `now >= maximum` and `goesOn()` still holds. A render that ended naturally right at the cap is not reported as cut.

The command line needs `--max-length`, defaulting to four hours. At 44100 Hz that is about 5.1 GB of float samples. It needs a lower bound of a second and a message when the flag is set. The writer and the output handling will use renderFramesAtMost() for sizing, for example to refuse a WAV that cannot fit the free space. Those parts still need a look so they pass `maxSeconds` through and check the flag.

Tests should pin down these cases:
- A capped render returns exactly hostTime(maxSeconds) frames with `stoppedAtMaximum` true.
- The cut holds even when the block size doesn't divide the cap.
- An uncapped render's length is unchanged from before.
- A song that ends well before the cap leaves the flag false.
- renderFramesAtMost() is never less than the frames actually rendered, with and without a readable SoundFont, and never more than the cap.